Verify and repair never look at the chain of deleted record slots that the data file header starts. A broken chain goes unreported: a link to a live slot, to a slot past the end of the file, or a loop. Verification should report such a fault as a finding.

Today the repair runs VerifyHeaders and then ScanRecords. Neither follows the free list. In repair mode the header check empties the free chain, so by the time ScanRecords runs, the head the file had is gone. I have to read FirstFreeRecord before VerifyHeaders and pass that value to a new check in this header. I'm declaring it here next to ScanRecords and adding cstdint for int32_t. The check walks from the head. Each link must point to a deleted slot within SlotCount and must not repeat, and I track repeats with a walked vector. On the first fault I log one finding that names the holder slot, or the header when the fault is at the head, set state.result to false and stop. I don't fix anything, because the scan builds the chain again during a repair.

A head of zero or less, or a head past the count, returns at once, since the header check already covers that case. Tests should pin down four things. A loop is reported with the slot number. A link to a live record is reported. A link past the last slot is reported. A well-formed chain produces no finding.